When the player is asked to close, whether through its window or the hot key, it sometimes never exits. The web engine's processes can hang during shutdown, and the player stays up with them. The end-to-end tests then time out and kill it without saying why, and a real scheduler may be left waiting on a player that will not go away. The player should always end within a fixed bound once its close begins, and it should still clean up its IPC endpoint and temporary folder when that happens.

Today `closeEvent` and `OnHotKey` start the same teardown: the handover, the spare view, all zones through `m_dispatcher->OnQuitAllZones()`, and then the window and the engine. Nothing bounds any of it. If a web engine process stalls, the player can hang indefinitely. I don't want to chase each hang inside the engine. I'll add a watchdog in a new `CloseWatchdog.h`. `main` enables it early with `closewatch::Enable()`, and when it started its own session bus it registers that bus's folder for removal. Each close path then arms it at its first step. `closeEvent` arms it with the default `kBound_ms`. `OnHotKey` arms it with `kBound_ms` plus `ipc::SendOptions{}.timeout_ms`, because that path also waits on the scheduler's answer, which can take up to a send's time-out. Arming at the very start covers every later step, including the engine's and the process's own exit.

A forced exit skips normal destructors, so whatever is still in use would be left behind. For that reason `OpenEndpoint`, once the receiver has opened, registers `ipc::EndpointPath(kPlayerWindowClass)` and `TempFolder()` through `closewatch::RemoveOnHang`. Registering only after `Open` succeeds means a failed open registers nothing. The tests need changes too: their close waits should go through `suitetest::WaitBound_ms` and report failure with `screentest::HangReport` before killing the player, so that a hang shows each thread's stack. A test should pin down that the player ends within the bound after a close and leaves neither the endpoint nor the temporary folder behind.